Orbiting or panning the 3D view with the mouse feels sluggish when antialiasing is on, because every frame of the drag is multisampled. While a drag is moving the camera, frames should keep up with the mouse, even at lower edge quality. Once the drag ends, the view should settle on a fully antialiased frame without any further input, so the resting picture still looks smooth.

Right now paintGL decides on multisampling from the view mode, the antialiasing setting and multisampleAvailable_, and whether multisample_.Bind succeeds. Nothing in that decision knows about interaction, so a drag pays the full multisampling cost on every frame. mouseMoveEvent already has the point where a drag has really moved the camera: it calls update() after the left/right branches and returns early otherwise. I'll mark a navigating state there and have paintGL skip Bind while it is set. Putting the check before Bind in the && chain means the multisample target is never touched during a drag.

Clearing the flag is the tricky part. It must only clear once both buttons are up, because a right drag may still be going after the left is released. On that release it has to call update() itself, otherwise the last drag frame stays aliased until something else repaints. A press with no movement never sets the flag. The header needs the new member. The test should press, send a move with the left button held, grab, expect LastFrameMultisampled false, then release, grab, and expect true.